Opening a file in the editor goes wrong in three ways. A UTF-16 file with a byte order mark is not recognised: it decodes as UTF-8 or code-page garbage. A file that is not text, with zero bytes and not valid UTF-8, is treated as ordinary code-page text, and nothing marks it as binary. When reading fails, the error shows the raw system message after the path. Instead, UTF-16 LE and BE files with a BOM should open as text and save back byte for byte. Non-UTF files that hold zero bytes should be flagged as binary with every byte kept. Read failures should explain the reason in Russian.

Right now DecodeText knows only two outcomes. If IsValidUtf8 accepts the bytes, the result is UTF-8, with a flag for whether the UTF-8 BOM was present. Anything else goes through the ANSI code page. A UTF-16 file starting with FF FE or FE FF almost never passes as valid UTF-8, so it lands in DecodeAnsi, and the user sees every other character as an odd symbol. EncodeText has the same gap: it can write ANSI or UTF-8 and nothing else. ReadTextFile opens the file with QFile and puts file.errorString() after the path. That text is in English, and it is not clear that it tells a directory apart from a missing file.

For UTF-16, I check for the little-endian BOM and then the big-endian one before trying UTF-8. I accept the bytes only if they round-trip exactly. The body after the BOM must have an even length, and once it is byte-swapped into a QString it must pass isValidUtf16, so a lone surrogate is rejected. If either check fails, I fall through to the existing UTF-8 and ANSI path and nothing is lost. I considered QStringDecoder. I'm not using it because it silently replaces bad units, which would break saving the file back unchanged. qFromLittleEndian and qFromBigEndian over char16_t give a plain copy that can be checked. Encoding runs the other way and always writes the BOM again, so the encoding is recorded with bom set to true.

For binary detection, zero bytes alone are not enough. UTF-8 with NULs is still text, and the NULs are kept as characters. So the binary flag is raised only on the ANSI fallback, and only when memchr finds a zero byte. DecodedText needs a third field for this. The test cases are an ELF-like header, an odd-length FF FE body, and FF FE followed by a lone high surrogate. All of them must come out as ANSI, marked binary, and must re-encode to the same bytes. The private-use mapping in DecodeAnsi already preserves every byte. A code-page file with no zero byte must stay non-binary.

For read errors, I want the errno itself, so I read with open, fstat and read. I reject a directory explicitly with EISDIR, reserve space from st_size, retry on EINTR and close in every case. The message becomes "Не удалось прочитать файл \"%1\": %2", with the reason coming from a separate FileErrorReason mapping. The tests pin down the wording for a missing file and for a directory. One thing to keep in mind: O_CLOEXEC and these headers are POSIX, so this path probably needs a look if a Windows build is in play.

JoinLinesCrLf can simply delegate to JoinLines with LineBreak::CrLf from the new line-break helpers, instead of keeping its own loop.

Outside this file, the editor's piecewise UTF-8 reader has to agree with DecodeText. That means the same binary flag, the same handling of UTF-16, and line-break counts. Its tests should compare the piecewise read against a whole-buffer decode for NUL-bearing UTF-8, code-page bytes with zeros, and UTF-16. The UTF-16 round-trip test should also cover an emoji (a surrogate pair) and an embedded U+FEFF after the first BOM. That last case checks that only the leading mark is stripped.